The messages written when a file unit is opened (the failure banner, illegal unit, illegal record length, system error code, the named or scratch file confirmation, and the file characteristics) are built from layouts given at run time as io::Layout objects. The layout facility now lives in the format library and is meant to take layouts checked at compile time. This file should describe its messages in that form. The text it writes, and the column widths, must stay exactly as they are now, because tests compare the output byte for byte.

This file defines its message layouts as constexpr io::Layout objects, each built from a format string in braces. The strings hold Fortran-style edit descriptors: slashes, X skips, quoted literals, and fields such as I5, I4, A, A7, A10, A11 and A4. Elsewhere, the converter's banner and limit lines and the open-unit tests now write their layouts as format::layout<"..."> with auto. Some fields also exist now only in compiled form, for example format::integer_field<N> with a width fixed at compile time. So a run-time io::Layout probably no longer fits the way the formatting code expects to be fed, and this file has to follow.

The change is mechanical. Each constant becomes constexpr auto, set from format::layout with the same string literal as the template argument. kCharacteristics is built from two adjacent string literals. Inside a template argument list those should still join into one literal, so I keep the split as it is. I keep every string exactly the same. Only the way the layout is held changes, not what it says, so the banner text and the padded widths come out the same. Where these constants are used, I still need to check that the write calls take the new layout objects the same way they took io::Layout. The blank-padded attribute words such as kUnknown are plain string_views and stay as they are.

The tests already expect the exact output, for example the failure banner followed by "     ILLEGAL FILE UNIT\r\n" and "ILLEGAL RECORD LENGTH =" with the value right-aligned in I5 for 0 and -3. They also now check against the opener's own result codes, -901 and -902, instead of io::ILLEGAL_UNIT. Those tests are what pin the change down: the output must match byte for byte after the move. If any layout string fails to parse at compile time, the build will catch it.